getSubKeyValueEntries treats an empty key as the registry root, but nothing says so, and the special case sits in an early return that repeats the final assignment. Readers should see at a glance that it follows the same rule as getSubKeys, without any change in behaviour.

Today getSubKeyValueEntries opens the root with NoSuchKey as the failure. If the key is empty, it reaches the named sub-key straight from the root, assigns entries and returns early. Otherwise it builds keyPath(key), reaches that path and then the name, and assigns again. The result is right, but the empty-key rule is easy to miss and reads like an accident rather than a convention shared with getSubKeys. I want one assignment, with the two branches folded into a conditional and a short comment naming the convention.

I could instead make keyPath or reach accept an empty path as the root. That would touch every caller, though, and could change what they do, so I keep the choice local. The folded form must still avoid calling keyPath when the key is empty, as the current code does. In the helper header, typesIn also needs a comment saying it gives the types or why the entries could not be seen. Tests should pin down that an empty key yields the entries of a top-level sub-key, that a nested key still works, and that a missing root still reports NoSuchKey.